The device-control panels build the same labelled slider and read-out pane in several places, and each copy sets things up a little differently. Control object names are typed as string literals across many files, even though other code finds those controls by name. The Equipment Mode list is also hard-coded as "1-" to "16-", with a caption typed inline. I want every slider-and-pane row built one way. I want shared control names defined in one place, and the preset list taken from the page tables. That way names, contents and looks cannot drift apart from the code that looks them up.

Today VolumePanel builds each volume row's TrackBar by hand. It sets the system accent, the max, the design position and the slider hint, then builds a StatusPane whose hint is the row kind and whose caption is the design value as a bare number. MasterVolume in the page bar repeats almost exactly the same sequence. The row-panel code has its own private NewSlider. That one sets no accent, but it honours row.disabled and forces a minimum width of 60. Its pane is built inline with DesignReadout as the caption and ReadoutFont as the font. So three copies exist, and they already disagree on caption text, font, enabled state and accent.

I will fold these into two public helpers in the row-panel code, one for the slider and one for the pane, and call them from all three places. The slider helper takes its accent from the row itself, applying it only when ChannelOf(row.address) is 9. Otherwise the table-driven panels would suddenly pick up the system colour. I expect the volume and master-volume rows to sit on that channel, but I need to confirm it against the tables. Sizing stays with the callers, which already set their own fixed sizes (40 by 20, 26 by 18) or a minimum width of 50. One consequence needs a check: the minimum width of 60 that NewSlider applied is not in the new helper, so AddBeside and AddStacked may need it restored at their end. Another visible change: the volume panes here now show DesignReadout in the readout font rather than the bare design number. The kind hint stays the same, which is what the update code probably keys on.

For names, I will introduce a header of name constants and use it wherever a control is likely to be searched for by name. Here that means the user-manager group, the preset edit, the current-mode label, the two mode buttons, the device ID label, the lock panel and its password edit. Pure layout containers and plain OK buttons can keep their literals for now. The findChild lookup that disables the save button needs the constant wrapped with QString::fromLatin1, because the constants are probably plain C strings like the literals they replace. The same lookup also shows the point of the change: the name used to find the button and the name given to it now come from one symbol.

The preset combo box will take its object name, its items and its caption from the preset row in the page tables, not from a loop and an inline string. I have to make sure that row reproduces the current contents exactly: sixteen entries "1-" through "16-", the list name SysModeBox, and the caption "Equipment Mode：" with its full-width colon. The existing SetItemIndex(0) will then fail if the table is empty.

Other files move in step with this one. The page bar switches MasterVolume to the shared helpers and its group names to constants. The equalizer bar gets the same treatment for its images and bottom buttons. The row-panel file exports the helpers and drops NewSlider.

Tests should pin down several things. Every control keeps its object name. The preset box holds the same sixteen item strings with index 0 selected, and the save-mode button starts disabled. Each volume slider carries the accent exactly when its channel is 9, respects row.disabled, and keeps its max and position. Each pane's hint equals the row kind, and its caption equals the design readout.